The lock taken at startup is framed as a one-program-instance guard, but what it actually has to protect is the data folder, which holds the log and the login file. Startup should hold a lock scoped to that folder, so two runs never work on the same data at once.

Today Startup::steps sets up LogFile and LoginFile under the data folder. It then builds an InstanceLock from m_state.DataFolder and calls acquire(). On failure it shows failureMessage() and throws EndOfRun. The lock is already keyed on the folder, but its name describes the program instance. That matters more now that files are rewritten through DurableFile::replace, which writes to a temporary sibling and renames it over the target. Two processes doing that in one folder could probably interleave renames. I could keep InstanceLock and only widen its comment, but then the name would keep misleading readers.

I am switching Startup to a VaultLock with the same surface: a constructor taking the folder, acquire() and failureMessage(). I am changing the include, and the header's forward declaration and m_lock member to match. Anything else that still uses InstanceLock, and whether the old files go away, still needs a look. Whether the lock holder should also clear temporary files that DurableFile::isLeftoverOf recognises is a separate question. A test should show that a second acquire on the same folder fails with a message, and that separate folders do not block each other.